Pressing Esc in the file list or folder tree always closes the window. It does so even when that Esc only dismissed a menu or an in-place editor, or is a held-down repeat, so the app quits by accident. Users also want a menu option to turn Esc-to-exit off.

Today the window's key preview treats Esc in the views as a close request with no conditions. The test EscapeInTheViewsClosesTheWindow pins only that behaviour. The trouble is that the same Esc often belongs to something else first. A popup menu or combo list, or an editor inside FolderView1 or FileView1, closes on Esc, and the next press or an auto-repeat then lands on the view and quits. I will add a persisted switch, kMenuEscExit ("MescExit", default on), alongside the existing Menu switches in OptionsController. It gets a declared action in the constructor and a place in the option menu next to Mbackup1.

In eventFilter, Hide events from popups, or from non-item-view widgets inside the two views, will start a timer. EscMayClose then refuses when the switch is off, the key is auto-repeating, a popup is still active, or too little time has passed since the hide, and the refused Esc is swallowed. I rely on the timer rather than tracking menu state because editors and combo lists hide too. The new test covers the Esc right after a menu, a held Esc, the switch off, and then a normal close.